The designer window's colours are hard-coded as hex literals in many places. The scroll-bar styles, the quality selector's accent default, the window palette, the sidebar and the custom-model page's labels and buttons all repeat the same purples and greys. Changing the look means hunting down strings file by file, and pieces easily drift apart. These colours and styles should come from one shared theme so the window stays consistent and can be restyled in one place.

Today MainWindow exposes SCROLLBAR_STYLE and H_SCROLLBAR_STYLE as static const QString members, built from literal stylesheets with colours like #F6F1FA and #D1D1D6. _create_quality_selector takes an accent colour as a string that defaults to "#6750A4", and that string is spliced into a per-button stylesheet. The constructor sets the palette from raw QColor values. I want all of these to draw on the shared theme. The scroll-bar members become static functions that return theme::sheet for the "scrollbar" and "h_scrollbar" rules, and the header comment says they apply to widgets whose "scrollbars" property is vertical or horizontal. The selector parameter becomes a theme::Role that defaults to Role::accent, so callers name a role instead of a colour. That is why the header now pulls in ui/common/theme.h.

A static QString built from a function call would depend on static-initialisation order, so functions are the safer shape. Every caller that reads these members as values has to switch to calling them, and callers that passed "#6750A4" can just drop the argument. In the constructor, the theme has to be installed after the palette and before any child widget exists. Tests should confirm that quality buttons still toggle exclusively and keep their quality_key, and that each button carries the accent role it was given.